The lot-correction dialog offers only the quick way of entering a 画地補正率. Users who value land by the official method under 財産評価基本通達 cannot record what that method needs: the district, frontage and depth, the side and rear roads, the assumed regular-shaped lot, cliff land, setback, and the multiplier-area figures. Those inputs have to be saved with each property, so that reopening a record shows how its factor was reached. Properties saved before this must still open, in the quick way, and the new inputs do not belong in the list or the CSV.

A property row is described by the PropertyColumns table. Each entry ties a column name and declared type to a BukkenJoho field, with a role where the column means something special. The table currently ends with 更新回数, the change-count column. Nothing in it can hold the lot factor's method or the official way's inputs, so anything typed in that way would be lost on save.

BukkenJoho is getting the new fields (LotMethod, District, Frontage, Depth, the two side roads and the rear road, AssumedArea, Metro, ScaleExcluded, CliffShare, CliffFacing, DangerShare, SetbackArea, MultiplierArea, AssessedValue, MultiplierRate). The user-database upgrade is getting step 7, which adds the matching columns to 物件情報. The upgrade step names this table's block. So I will add one plain entry per field, under the same Japanese names the upgrade step uses. Money fields are declared CURRENCY, counts and choices INTEGER, and lengths, areas and shares DOUBLE. Each entry has only a name, a type and a field. They get no role and no missing policy, because they are not shown in the list or exported to the CSV. I'll bracket the block with comments marking it as step 7's columns so it can be checked against the upgrade step.

Placement matters less than matching. The names and types here must equal the upgrade step's list exactly, or loading or saving probably fails on an upgraded file. A row saved before step 7 has Null in these columns. The struct defaults are all 0, and the struct's comment says such rows load as the quick way. I still need to confirm how the loader treats a Null when an entry declares no missing policy. I also need to confirm that the list and CSV code really skip entries without a role.

Tests should pin down a round trip. A property saved with the official way, given frontage and depth, should reopen on that tab with its inputs and computed factor intact. An old file should upgrade and open on the quick-way tab. The breakdown output for the official way reads these fields, but its test sets them on the record in memory, so it does not lean on this.